Rendering a block of kick-drum samples costs more than it should. Every sample runs its own vector sine call, with only three of the four lanes in use. When the body shaping is on, it also runs its own tanh call, with only two lanes used. Over a block that leaves much of the vector work idle. The kick's block rendering should get faster by evaluating these functions across samples. The output must match the per-sample process() path sample for sample. It must also stop at the same point when the voice finishes, so callers see no difference in sound or in the returned sample count.

Today KickVoice::processBlock hands off to the generic renderBlock helper, which probably just calls process() and active() once per sample. Each process() advances the pitch envelope and the body, sub and tone phases. It then packs the three phase arguments into one sin4 call with the fourth lane set to zero. If params[14] (shape) is above 0.001, it also runs tanh4 on the shaped sample and on its normaliser s, then divides the first by the second. So each sample pays for a full sin4, and possibly a full tanh4, while using only part of each.

The oscillators are the part that can be batched. The pitch envelope and the three phases depend only on their own state and on constants set in trigger(): f0, depth, subInc, toneInc and sampleRate. They never depend on the voice's output. Everything after them is sequential per sample: the amp, punch, sub, click and tone envelopes, the click and beater filters, the strike pulse and the modal bank. So I will group pitchEnv with body, sub and tone into an Oscillators struct held as osc, with a const stepOscillators that advances it by one sample. A copy can then run ahead over a chunk to collect every sample's sine arguments. I will lay them out as body at [0, n), sub at [n, 2n) and tone at [2n, 3n), so a single sinBlock call covers all 3n values. I still need to check that nothing in the per-sample tail changes f0 or depth mid-hit. The glide retune looks like it only touches the modes, but that needs a look.

To stop the two paths from drifting apart, I will move everything after the oscillators into renderSample. It takes the shaped body sine plus the sub and tone sines. process() becomes: step osc, sin4, optional tanh4 shaping, then renderSample. The chunked path calls the same renderSample. The shaping in the block uses tanhBlock on s times each body sine and computes the normaliser tanh(s) once per chunk. That should be exact: every lane of sin4 and tanh4 is computed independently, so a value does not depend on which lane or which call it lands in. shape comes from the same params pointer for the whole block, so hoisting the read out of the loop changes nothing.

The chunk is bounded by kChunk, 64 samples, so the scratch buffers stay fixed on the stack no matter how large n gets. processBlock loops over chunks and stops once the voice is inactive. Inside renderChunk, the real osc is stepped alongside each rendered sample rather than copied from the run-ahead state. When active() goes false partway through, the function returns j + 1 and the oscillator state matches exactly what per-sample calls would have left. The extra sines computed past that point are simply discarded. Chunks whose length is not a multiple of four depend on sinBlock and tanhBlock handling their tails correctly, which I should confirm.

Other changes follow from this. trigger() has to reset osc.body, osc.sub and osc.tone and set osc.pitchEnv. The header needs the struct, the helper declarations and kChunk, and processBlock becomes an out-of-line override. The snare and tom voices have the same oscillator-then-tail shape, so they get the same treatment, minus the shaping step.

A test should render one hit through process() sample by sample and through processBlock, then compare the outputs bit for bit. It should do this with shape both above and below the 0.001 threshold, for block sizes of 1, 3, 64, 65 and a few hundred. Blocks should straddle the voice's end, and the test should check that the returned counts agree. It should also confirm that a further call after a partial block continues to match.